The output buffer zero-fills its whole capacity the moment it is created, and again each time it grows. With a large buffer, that means touching every page up front, even pages that may never receive a record. This is wasted work on a hot path. The buffer should hand out uninitialised memory and keep its current behaviour otherwise: growth, swapping, in-memory collection and flushing to the descriptor.

OutputBuffer currently holds its bytes in a std::vector<char> sized to the capacity. The constructor's buffer_(capacity) value-initialises every byte, and resize in MakeRoom zero-fills the new tail. Nobody reads those zeros. Reserve hands out space that callers overwrite and then pass to Commit. Buffered and Flush only look at the first used_ bytes. So the fill is pure cost, and it probably also faults in every page of a large buffer straight away. I could add a default-init allocator to the vector, but an owned char array plus an explicit capacity_ is simpler and makes the "not zero-filled" intent obvious. I'll note that in a comment on the member.

This means tracking capacity_ myself. Reserve and MakeRoom compare against capacity_ instead of size(). A new Grow allocates with new char[], copies only used_ bytes, swaps the buffers and records the new capacity. Both growth paths go through Grow: in-memory doubling to at least used_ + size, and a single record larger than the buffer after a flush. Swap has to exchange capacity_ along with the pointer and used_, or the two buffers would disagree about their sizes. The <vector> include goes and <memory> comes in. The implementation probably needs <cstring> for memcpy.

Tests should pin down a few cases. In-memory growth past the initial capacity must keep earlier bytes. A record larger than the capacity on an fd-backed buffer must come out intact. After Swap, each buffer must report the other's contents and still grow correctly.